The event logger's upload and file handling misbehave in several corners. An event file is closed when its size is merely equal to the request limit rather than past it. A timed upload pass that fails does not set up the next timed pass. Repeated failed passes can list the same files more than once. Permanent refusals such as 400 are retried as if they were transient. A file that cannot be encoded, or a directory sitting where an event file is expected, could be lost. The wanted behaviour should be fixed and covered by tests, so that stored events are neither dropped nor resent endlessly.

The logger writes events into files under the log directory and closes a file once it grows too large for one request. It then uploads files in passes, on a timer or on a flush, and keeps a retry budget that six failures in a row use up. I want to pin down several behaviours that are probably wrong today. The work runs on queues, so I drive each case with the fake clock, `pump()` and the scripted transport answers.

First, the size boundary. A file should stay open when it sits exactly at `setMaxRequestNumBytes`. It should close only once a write takes it past the limit. I measure one event by logging "x" and reading that file's size, then set the limit to twice that. "a" and "b" bring the file exactly to the limit, and "c" takes it past. So I expect "a", "b", "c" in the first file and "d" in a second. The clock moves 0.002 between the writes, probably so the new file gets a distinct name.

Second, timed passes. The pass scheduled when the logger is created fires after 900 seconds. If its upload fails, `sendScheduled()` should still be true. Nothing should go out 899 seconds later, and the next attempt should come at exactly 900. After that attempt the directory should be empty.

Third, response classes. 400 means the server will never take the file. That file is deleted with an I-COR000022 line naming the file and "Status Code: 400". The chain then goes on to the next file, and the deletion does not cost a retry. 429 and 408 ask for another try: the file stays, and each failure uses up a retry. The existing budget test feeds 404 among its failures. Since 404 probably belongs with the permanent refusals now, I swap it for 408, and the comment has to say why. The budget arithmetic shows the 400 is not counted. Three 500s plus 429 and 408 leave `uploadRetriesRemaining()` at 1, not 0. I also check that three failing passes over three files keep `pendingRequestCount()` at 2 each time. Repeated passes must not list a file again that is already listed. Finally, a flush with a completion handler should call it exactly once, after B and A go out. The full upload order I expect is C four times, B three times, then A.

Fourth, files that cannot be sent as they are. I use `setRequestEncoderForTesting` with an encoder that returns nothing. Then no request should reach the transport and the file must stay on disk, with one I-COR000021 line. I also put a directory with a file inside it where an event file would be. Cleanup must never remove it, neither in that pass nor after I reset the encoder and the real upload of "A" deletes the kept file. Deleting a path without checking what it is could otherwise wipe a directory tree.

The implementation sits in the logger itself. I still need to check there how the size check compares, how a failed timed send reschedules, how status codes are sorted, and how files are listed for a pass. The SQLite store and schema tests change alongside, but they concern other parts. The tests here should check behaviour that can be seen from outside: file contents, upload order, counters and log codes, not internal state.